A bitmap can only be read and checked by giving its path, so any caller that already holds the file's bytes in memory, tests included, has to write them to disk first. Reading from a path also goes back to the file several times: once for the header, once for the colour table and again for the pixels. I want a way to read and check a bitmap from bytes already in memory, with exactly the same checks and results as the path reader. The path reader should fetch what it needs in a single read, and never read more than the picture can use.

Today `read_open_bitmap` reads `HeaderBytes` from the source and fills in the width, height, bits and row sizes. It asks for the file size and calls `find_layout`. It then reads the colour table with `read_source` and hands the pixel data to `read_plain_pixels` or `read_rle_pixels`, and each of those reads from the source again. Every check is tied to a `SourceFile`, so there is nothing to call with a buffer. The fix is to separate working out what the headers say from fetching bytes.

I'll pull the shape checks out into a function that works on a header pointer. `find_layout` will take a plain pointer and also record whether the picture is RLE, so the compression test happens in one place. A small helper will say how many bytes from the start of the file the picture can use. That is `pixel_start` plus the existing `longest_rle_stream` bound for RLE, or `row_bytes * row_count` for an uncompressed picture. The checker over a buffer clamps the size to that figure, so trailing bytes in a longer file are never looked at.

The path reader becomes a thin wrapper. It reads the header, checks the shape, computes the usable length and reads `min(file_size, used)` bytes in one piece. It then passes them to the same checker that serves in-memory callers. The header is parsed twice on this path, which costs little. I could instead hide both kinds of input behind a reader interface and keep the separate reads. I prefer one buffer because an uncompressed picture's pixels can then stay where they are in the file's own bytes, with no second allocation and no copy. That means `BitmapPicture` can no longer own its pixels through `pixels` itself. It needs a `storage` owner plus a raw `pixels` pointer into it, pointing at `pixel_start` for uncompressed data or at the decoded buffer for RLE. `write_tiles` has to switch from `.get()` to the raw pointer. Any other users of `pixels` still need a look.

There are several edge cases. A buffer shorter than `HeaderBytes` is refused. The colour table must fit within the clamped size before the `memcpy`, and the table is still zero-filled first so entries a short table lacks stay black. `pixel_start` past the size is refused, and so is an RLE stream of zero length. An uncompressed buffer that does not hold every pixel byte the tile walk uses is refused. On the file path that refusal happens before the buffer is allocated, and a usable length above `SIZE_MAX` is refused too. For RLE, the check that the stream is long enough, against 255 pixels per 2-byte run, still runs before the pixel buffer exists. `turn_rows_over` now turns the rows over inside the file bytes for uncompressed pictures, which is fine because the picture owns them.

For failures, the public buffer entry point must reset `storage` so a refused picture owns nothing. `read_bitmap_file` keeps its reset before and after.

Tests should feed the buffer reader an uncompressed bitmap and check the pixels against the data at `pixel_start`. They should check that a buffer one byte short is refused and that trailing junk is ignored. They should cover an RLE bitmap and a top-down one whose rows come back bottom-up. A refused input should leave `storage` empty. The path reader and the buffer reader should give identical pictures for the same file.